When a record is too long to hold and is passed on in pieces, the filter judges each piece on its own. Pieces after the first can then be kept or dropped differently from the first, so output splices or tears records. Whatever the filter decides for the first piece should apply to the whole record.

Right now the merge loop pops the next ready input and calls m_options.filter.Passes on input.pending for every record it sees. That includes the later pieces of an over-long record, which carry isLaterPiece. Those pieces probably lack the fields the filter checks, such as level or time, so the decision on them is unrelated to the decision on the first piece. As a result, a kept ERROR record can lose its tail, and a dropped INFO record can leak its tail into the output. I'll keep a per-Input flag that records whether the first piece passed and whether more pieces follow (continues). Later pieces reuse that flag instead of asking the filter again. Per-Input state fits because pieces of one record arrive from the same reader, while other inputs can interleave between them.

The flag should be reset whenever a piece doesn't continue, so the next record starts fresh. A dropped later piece falls to the banner branch, and it only matters there if its kind is kBanner. The test should cover a long ERROR record followed by a long INFO record and a short ERROR record, filtered with --level ERROR. The output should be exactly the long ERROR record plus the short one, and it should read back cleanly.